The help dialog's strings are translated through Qt's own per-class tr() context. Those strings are the product line, lab, school and feedback lines, the closing motto, the version line template and the button caption. The rest of the window's text, such as message box buttons, the colour dialog title and the language notice, is moving to a single shared catalogue of window texts that is looked up the same way as core texts. The help dialog should draw its texts from that same shared source, so each text is written and translated in one place and stays consistent.

Today the help dialog builds its text list from literal DialogoDeAyuda::tr(...) calls. There is one call for each descriptive line, an empty QString as a spacer, and the final motto. The version line in the non-Spanish case also goes through tr() with a %1 placeholder filled from textos::kVersion. When Spanish is installed, the shared textos::kLineaDeVersion is used as it is. The default button's caption is another tr() literal. All of these live in the DialogoDeAyuda context. Other windows are moving their strings into the shared window-texts header and translating them through DelNucleo. The help dialog is left as the odd one out, with its own catalogue context.

I will pull these strings from the shared textos_de_la_ventana header. The help lines become one array, kLineasDeAyuda, which I loop over after the fixed "Velistra" line and the version line. The blank spacer has to survive. An empty C string would otherwise be handed to DelNucleo, so I map an empty entry to an empty QString directly. The version template becomes kLineaDeVersion in that header, and DelNucleo(...).arg fills in the version. The Spanish branch and its comment stay unchanged. The button uses kBotonDeAyuda. I keep "Velistra" as a literal because it is a name and is not translated.

The header itself has to be extended with these entries, and the English catalogue has to carry translations under whatever context DelNucleo uses; that needs a look. A test should check that the list has the same order and count as before, including the empty spacer line, and that the version number is substituted into the translated template.